When a Word or RTF file is imported, its page size, orientation and margins do not reach the print settings. The document then paginates and prints on whatever paper the printer already had. The file's page should become the nearest standard paper, upright or landscape as the file says or as its page lies, and keep the file's margins.

VPrintSettings already has SetDefaults, and BindToPrinter sets fBound and syncs with the printer. Nothing lets a caller hand in a page size in hundredths of a millimetre and get the record set from it. I'll add a method that takes the width, height, landscape flag and the four margins. It normalises the page to short side by long side and looks up the nearest code with PaperSizeToDevModePaper. It then reads that code's exact size back through DevModePaperToPaperSize, so a page a little short of A4 lands on true A4 dimensions. The page counts as across if the file says so or if the width exceeds the height, and in that case width and height are swapped. The margins are copied in as given.

The ordering matters. The record has to win first, so the printer takes the paper, and only then is the printer's answer read back. So I clear fBound, call SyncWithPrinter, and then call BindToPrinter. The printer's minimum margins probably raise any margin below them, and the test should expect that for the right margin of 100. The document side converts its pixels back to hundredths and then fits the page to the paper. Tests should pin down the code, the orientation, the paper size, that the settings end up bound, the margins, and the device mode's paper and orientation. The cases are A4 both ways, Letter said to lie across, Tabloid, and off-size pages.